The city writer accepts some places whose line reads back fine once but cannot be written again unchanged. A name like " *Star" reads back as "*Star", which the writer then refuses as a comment. A comma inside a name moves the split between city and state on reading. A state at the current maximum length reads back one character too long to be saved a second time. Whatever the writer accepts should read back to a place that can be written again and read back identically. Anything else should be refused, naming the field.

Today `composeDataLine` checks each field against what the reader does to a line once. If the first read-back matches the entered fields, the record counts as good. The writer test covers this with `splitDataLine` on the composed line, `splitDisplayName` on the display part and a few column checks. It never feeds the read-back name and state into the composer again. That gap is why cases like "blank before a star" currently pass: " *Star, X" is composed and reads back as "*Star, X", and the test is satisfied. Yet "*Star" is exactly what the name check rejects with "begin with \"*\"".

The cause is that reading normalises. Leading blanks of the name are dropped, and the state comes back behind ", " whether or not it had its own leading blank. So the read-back state can be one character longer than the one written. A state of 29972 characters passes the current limit. After the round trip it has a leading blank, and the same limit then refuses it. The same off-by-one applies to the shorter limit beside a zone id, which moves from 29957 to 29956. A comma in the name is a different way to break the round trip: the reader splits at the first comma, so "Paris,Ile" reads back as city "Paris" and a state beginning "Ile".

I can fix this in one of two ways. One is to normalise on write: strip leading blanks, rewrite the state with a single blank and so on. That silently changes what the user typed, and the dialog would no longer match the file. The other is to keep the writer strict. It refuses names whose first non-blank character is "*", refuses any comma in the name, and counts the state's length the way it will look after reading. The message names the field and the limit, 29971, or 29956 beside a zone id. I prefer refusing, because the existing tests are already built around "refuse and name the field", and the save path can then show the place exactly as the file reads back.

Edge cases to pin down. A name of only blanks and stars, like "   **", must be refused for the star and not slip through as blank. A state with leading blanks counts those blanks toward the limit. "  " plus 29971 characters is refused. " " plus 29971 is the longest accepted, and so is the same text without the blank, since both read back as ", " plus 29971. A name with leading blanks and no star, like "  Lima", stays allowed and reads back as "Lima".

Outside the writer, the save-for-default handler probably should stop reapplying whichever list entry is selected. It should parse the composed line back through the city file reader and show that display name and data part instead. Then the dialog, the main window and the next start all agree, and the save-for-default write test needs updating to match. That code still needs a careful look against `applyCityRecord`.

In the writer test I want to add the fixed-point check to every accepted case. I take the read-back display name, split it into name and state, compose again, require success, and require that `splitDataLine` of the new line equals the first entry. Alongside it go the new refusal cases: a star after blanks, only blanks and stars, a comma in the name, a state one over the limit that would be cut on rewriting, and a state whose leading blanks push it over. The existing "blank before a star" success case becomes "blank before a name".